When the ODBC data source cannot be pointed at the source or target database, the error box only says that it failed. It never says why. Users and maintainers need the underlying cause in the message so they can fix the setup instead of guessing.

Today OpenConnection builds m_lastError as "Can't point ODBC source [ dsn ] at the word database path." and shows it with infoBox when updateDataSource fails. The database services can report a cause through whyNotDefined(), but nothing reads it here, so the reason is lost. I want the sentence to end with ": cause." when a cause is known and with a plain "." when whyNotDefined() returns an empty string. That keeps the message grammatical either way.

Other failure sentences probably need the same ending, so I'm adding a small static helper, withCause, declared in the class header, rather than inlining a ternary here. DefineSqlWindowSource is also becoming bool so it can report why it failed, and it will probably use the same helper. That still needs checking. A test should pin both endings: an empty cause gives a trailing full stop, and a non-empty cause is appended after a colon and ends with a full stop.